In fire mode the room view stutters. Each frame the flames, sparks and embers mark many small, scattered areas of the view as dirty. The whole view then repaints with its drawing clipped to a region made of hundreds of rectangles, and every cached image drawn under that clip becomes slow. I want fire mode to repaint as cheaply as a simple rectangular update. What appears on screen must not change: nothing may show that wasn't meant to be repainted, and normal repaints must behave exactly as they do now.

Today RoomView has no paintEvent of its own, so QGraphicsView::paintEvent handles every repaint with whatever region Qt passes in. In fire mode that region is the union of many small dirty rectangles, one or more per flame, spark and ember. The painter's system clip becomes a complex region. With a clip like that, the raster engine can't blit a cached layer straight through. It blends each drawn image span by span and hands the spans to worker threads. The cost grows with how many rectangles the clip has, not with how many pixels change.

My plan is to override paintEvent and, when the region has more than one rectangle, split it into a few covering rectangles. I paint each one as a separate pass: set the engine's system clip to that single rectangle in device coordinates, then call the base paintEvent with a QPaintEvent for just that part. To pick the rectangles, I merge any two whose united area exceeds their own areas by no more than a gap threshold, first greedily and then pairwise until nothing more merges. The trade-off is that every extra rectangle means another walk over the scene's items, while a merge means painting the gap between them. I could simply ask QGraphicsView for a bounding-rect update mode instead. That would give up the per-area savings and could repaint large stretches of the room for two sparks at opposite corners.

Covering rectangles also repaint gaps that were never asked for. Those gaps show the room as it is now, so the approach is only correct where the incoming system clip is exactly the requested region. To check that, I open a short-lived QPainter on the viewport to get the paint engine and its systemClip. I then map each region rectangle to device pixels using the viewport's offset in the window and devicePixelRatioF, and compare the results. If they differ, for example under fractional scaling or when another widget overlaps the view, I fall back to the base paintEvent. I also fall back whenever the viewport has child widgets, since a covering rectangle could paint over them. A single-rectangle region always takes the plain path. Once all the parts are painted, I restore the original system clip.

Other files help with this. Embers become a single FireDots item that dirties only the old and new dot positions. DevicePixelsCache keeps transformed drawings as device-pixel images, so that under a single-rectangle clip they really are plain blits. FlameSprites composes its frame once per key.

A test should check that a multi-rectangle repaint produces the same pixels as the plain path. It should check that the fallback is taken when a child widget sits on the viewport, and that afterwards the engine's system clip equals what it was before. It should also check that the merging keeps far-apart rectangles separate while combining nearby ones, and that the cover still contains the whole region.